The schema migration list does not yet cover ward records, department orders, charge cancellation, result entry or cash assessments. Databases built from it lack the tables these features need, so the new modules and the demo data that posts and cancels charges cannot run against a freshly created or upgraded database. Every feature area's migrations should be collected and applied in their numbered order.

Right now Schema::migrations builds one static list once. It walks a brace-initialised set of pointers to per-area functions, from foundationMigrations through nursingLogBookMigrations, and moves each Migration from each source into the list. It then relies on step numbers, not file order, to decide the run order. Each area lives in its own file under migrations/ and has a forward declaration at the top. The five new areas need the same two touches: a declaration with a comment naming its file, and an entry in the source list. I keep the one-source-per-line pattern and don't merge these into an existing file, because the comment in this function says that is the layout.

The braced list is getting long. A formatter would probably reflow it and break the one-per-line layout, so I wrap it in clang-format off/on markers. Because ordering comes from step numbers, the position of the new entries in the list doesn't matter. What does matter is that their step numbers don't collide with existing ones, and I still need to check that. A test should confirm the assembled list has unique, ordered numbers and that a fresh database ends up with the tables the charge demo and cancellation code query.